Every command builder in the connection layer opens with its own copy of the same refusal: the link cannot send, the mode is missing, or the model type is wrong. For most plain commands the read form then just sends the query. These copies have drifted into different spellings of the model rule: a mask check, `Model() != 3`, and `model != 1 && model != 3`. That makes the rule hard to audit and easy to get wrong in the next builder. I want the rule expressed once and shared by every builder, with no change in what any command returns or sends.

Today each `CCorvan::Conn*` builder and the shared `FrequencyBuilder` and `ReceiverLevelBuilder` helpers starts by returning 0 when `CanSend()` fails, when `mode` is null, or when the model is not allowed. The model test takes three forms. `HasModel(M123, Model())` appears in AC, AI, IS, KY and LK, and `HasModel(M13, ...)` in MC. `Model() != 3` appears in AR, AS, DC, MU, QR, SA and SU. The receiver-level helper and EX instead fetch `model` and test `model != 1 && model != 3` on a separate line. Many builders then do `if (IsRead(mode)) return Query(Rec::X, "X;");` before checking their set values. Nothing is broken, but the same rule lives in about twenty places, and the inconsistent spellings hide whether they all mean the same thing.

I'll add two file-local helpers. The first answers the single question "is this refused before any value is looked at?" from a model mask and the mode. All builders can use it, including those whose read form needs arguments, such as AR, AS, SU, EX, the receiver-level pair and the frequency builders. The second covers the common prologue: 0 when refused, the query result on a read, and nothing on a set. I return `std::optional<std::int32_t>` rather than a sentinel. `Query` may legitimately return 0, and a refusal also returns 0, so no integer value can mean "carry on". The call site `if (const auto done = ...) return *done;` tests whether the optional holds a value, not what the value is. A read whose query yields 0, or a refusal, still returns 0 instead of falling through into the set validation. Getting that wrong is the main trap here, so I want it to stay explicit.

I considered putting the whole read-or-set split into one larger helper that takes a callback for the set path. I rejected it because the set paths differ too much (EX, LK and MC branch on model, and MU loops), and a lambda per builder would hide more than it saves. A macro would be shorter but would obscure the early return. The two small helpers keep each builder's own validation visible right where it is.

Turning `Model() != 3` into `HasModel(M3, ...)` and `model != 1 && model != 3` into `HasModel(M13, ...)` should be equivalent if the masks mean what their names say. I need to confirm the definitions of `M3` and `M13`. In the receiver-level helper and EX, `model` is still read afterwards because the read path branches on `model == 1`, so I keep that local and only drop the redundant model test. In AR the `receiver > 1` refusal stays on the same line, after the shared check. The order of evaluation also stays the same: `CanSend()`, then the null mode, then the model, then `IsRead`. So `IsRead` still never sees a null pointer. `Model()` now runs once more in a few builders, which should be harmless if it is a plain getter, but I'll check that it has no side effects.

`<optional>` has to be included. Nothing outside this file should change, since both helpers sit in the anonymous namespace. The simulator is being tidied in parallel: read-only reports such as BY, IF, OI and TY now go through one table, and the indexed reads share `answerIndexed`. Tests that drive the builders against it should keep passing unchanged.

Tests should pin down the following for each converted builder. It returns 0 when the link cannot send, when the mode is null, and for each model outside its mask. A read returns the `Query` result, including a result of 0, and never falls into set validation. Out-of-range set values still return 0 without sending. AR with receiver 2 is refused, and models 1 and 3 still reach the receiver-level and EX paths while model 2 does not.